The helper that steps into the variant wrappers around a settings value reports how many wrappers it entered, but no caller ever uses that count. The color-scheme and accent readers each declare a throwaway counter just to satisfy the signature. This is noise that suggests the count matters when it does not. The helper should take only the message and the wanted type, and both readers should keep parsing values exactly as they do now.

Right now EnterValue takes an int& entered, resets it to zero, and increments it each time it enters a variant. It enters at most kVariantDepth levels. It stops with true when the contents match the wanted signature and with false when they are neither the wanted type nor "v". ReadColorScheme and ReadAccent each declare a local entered, pass it in, and never look at it again. They only read the value and return. The counter would matter only if someone later had to leave the containers again, for example by exiting them to keep reading the message. Neither reader does that. Keeping the parameter "just in case" leaves every caller carrying dead state, so I am removing it rather than putting it to use.

The behaviour must stay identical. Every early return and the matching logic are unchanged. The only difference is that nothing is written through a reference anymore. I still need to check whether anything else in the project calls EnterValue with three arguments, because such a call would stop compiling and would have to drop the extra argument.

A test should feed both wrapping shapes: the double-variant form that Read produces and a single variant. It should check that the color scheme maps 1 to true and 2 to false, and that any other value gives nullopt. It should also check that a non-variant or mismatched type gives nullopt, and that an accent triple still unpacks from "(ddd)".